The gain follower's inner loops are built only for the baseline SSE target, so processors with AVX never get the three-operand encodings or the better scheduling that come with them. This is one of the hot per-sample paths in the engine, so it should run the best variant the processor supports, picked at run time, and fall back cleanly elsewhere. The output must stay bit-identical to the per-sample reference on every variant. Work spent on lanes that carry no signal should not slow down the lanes that do.

Today `follow` calls `run<true>` or `run<false>` directly. Those are plain templates in an anonymous namespace, compiled once for whatever target the translation unit uses. `run` builds per-lane pointers and points unused lanes at the `spare` buffer. It also builds a `used` mask from whether `lanes.gain[k]` is null, stores it in `Constants::used`, and every `step` ends with `select(k.used, next, s)` so unused lanes keep their old state. The arithmetic in `step` deliberately mirrors the scalar reference (d = g - s, step = c·d capped at d, s += step, then snapping to zero below `snap` or when not finite) so results match bit for bit.

I want runtime dispatch by vector width. The project has a clones macro in the vector dispatch header, and I'll reach it with `VANTOR_VECTOR_CLONES`. Putting the clone attribute on the template itself is awkward, so I'll add two thin non-template entry points, `runSteady` and `runPerSample`, and give the attribute to them. Each forwards to the matching `run` instantiation, and `follow` calls them instead. For each clone to really get its own AVX code, `run` and every helper it uses (`select`, `step`, `capAtOne`, `flipFromRatio`) must be inlined into the cloned caller. If they stay out of line, they remain baseline-compiled calls, or the compiler refuses to inline across mismatched targets. So I'll mark them all `[[gnu::always_inline]]`. `loadMask` is also called inside `run` and isn't defined here. It probably needs the same treatment, so I should check how it's declared in the vector ops header.

While I'm in `step`, the trailing select on `used` is an and, andnot and or on every sample of every lane, just to protect state that nothing reads. Unused lanes read and write `spare`, and their outputs go nowhere. So I'll drop `Constants::used`, the `used` array and the mask load, and return `_mm_and_ps(next, keep)` directly. Used lanes compute exactly the same operations as before, so bit-identity for them is unchanged. SSE lanes are independent, so garbage in one lane can't leak into another. The snap logic also keeps an unused lane's state tame: anything NaN, infinite or below `snap` in magnitude becomes zero.

The price is that an unused lane's stored state is now meaningless when `_mm_store_ps` writes it back. That is only sound if a lane is reset before it is handed a gain buffer again. I'll change the closing comment to say clearLane resets them. I still need to confirm that `clearLane` really zeroes `lanes.state[k]`, and that every path that activates a lane goes through it. If something activates a lane without clearing it, the first block would start from a stale value.

One more edge: the shared `spare` buffer is now written by several unused lanes in the same sample loop. That was already true before, since outputs were written regardless. `spare` must still be at least `n` long, which is the caller's existing contract and doesn't change. The early return for `n == 0` or no used lanes stays in `follow`, so the clones are never entered with nothing to do.

Tests should run the follower against the per-sample scalar reference in both steady and per-sample modes, with a mix of used and unused lanes. They should pass NaN, infinities and values near `snap` through the used lanes and check bit-exact equality. Ideally they also force each clone variant, if the dispatch layer allows that. Another test should leave a lane unused for a block with a nonzero stored state, then clear and reactivate it, and check that it starts from zero and matches the reference.